When a large catalogue is opened, the window waits for every name to be sorted before it shows the first rows of the list. The list should appear as soon as possible, and every answer it gives must still be the same as after a full load.

Right now readCatalogue calls catalogue.displayCount() when the file is indexed. That forces the lists' indexes to be built on the spot, on the caller's thread. The comment gives the reason: the sort's scratch memory is freed before the merge's common version allocates its own, so the two never add up in the peak. The cost is that the whole collation sort of a big catalogue sits between reading the file and the window's first paint.

I want the name order worked out in the background through Catalogue::orderInBackground. The first rows, count and selection get answered from a small set of early entries, and anything else settles first. Doing this means I give up the guarantee that the sort's scratch memory and the merge's memory never overlap, and the comment has to say what is true now. The peak-memory benchmark probably needs a look.

Tests should check that a catalogue moved while it is still being ordered gives the same rows, locations and count as one ordered at once, including many names that differ only in case. They should check the same for edits made afterwards.